Storing a log's statistics after an import is slower than it needs to be. The digest is grown and encoded only after every row table has been written, one step after another. Growing and encoding the digest should overlap with writing the rows, so imports finish sooner and store exactly the same data.

Today StoreLogStatistics files the holdings, then writes the player rows, text rows, public tables and kill-order piece. Only after that does it call AppendPiece and WriteDigest, which also works out the chains and encodes everything. WriteTextRows and WritePublicTables are handed the whole LogDigest as "before". They only need whether the log already had players and the voice, text and unknown-line row counts they number on from. Because they take the whole digest, the digest cannot be changed while they run. So I want to capture those few values up front, in a small struct with RowsBeforeOf beside AppendPiece. Then the digest can be appended and encoded on another thread while this thread writes rows.

Splitting the encoding out of WriteDigest lets the database writing stay on the connection's thread. Both sides only read the piece, so sharing it is fine. WriteTextRows and WritePublicTables need their signatures changed. A test should check that stored rows and digest bytes are unchanged, for both a new log and a continued one.